The banded scaler's header does not spell out what it requires of a destination or when it reports failure. libswscale writes past a picture's last row, and a scale that runs out of memory must fail rather than pass stale rows off as converted. Callers need both contracts stated so they hand in buffers with padding.

Today the comment on ConvertInBands says it returns false only when libswscale refuses the format pair. EditAsRgbStrips says nothing about failure or about the destination's layout. Two facts are missing. libswscale's vector code stores past the end of a row, so the last row's writes land beyond the picture. A scale whose working memory runs out leaves old rows behind, and the function has to report that as a failure. Callers elsewhere now hold picture data in CPaddedBuffer instead of std::vector, because the scaler reads and writes into that padding. The header should name what is acceptable: an AVFrame's memory or a CPaddedBuffer's.

For EditAsRgbStrips, dst's rows also need room for libswscale's whole blocks of pixels, or a row's last pixels go unconverted. An AVFrame's rows have that room. I am documenting these requirements rather than adding runtime checks, because the function cannot see how much memory follows a pointer. A test should arm an allocation failure at the scale step and check that both functions return false, and that EditAsRgbStrips does so whether the first or the second scale fails. With the failure not armed, the conversion should succeed.